Notebook's Add/Edit button starts the Editor and closes, but on the way out it writes "3" as the change signal. Tavrino, which started Notebook, is still waiting for the Editor to save ("2"), and that "3" ends its wait too early. Add/Edit should leave the signal to the Editor and still save the window positions, as every other way out does. Exit from the menu should keep signalling "3" and saving positions. When a weekend change empties today, the count line, the due-time label and the due box must not keep showing the old records. The menu items and their captions should be covered by tests.

Today the Add/Edit button in Notebook starts the Editor, ends Notebook, and leaves "3" in the `ediset` setting. The current test asserts exactly that. The trouble is who reads the signal. Tavrino launched Notebook and is waiting for a change signal. The save it actually needs is the Editor's "2", so a "3" from Notebook ends that wait before the Editor has written anything. The Add/Edit exit must therefore not touch `ediset`. It should still record where the window stood, because the positions are saved on every other way out.

To pin this down, the test first sets `ediset` to "0". Any write from Notebook would then show up, and the assertion after the Editor starts is that it still reads "0". I also move the form to (30, 150) before clicking and expect `lpo` to be "450". That is the x position in twips in this test setup, and it proves the positions were saved even though the change signal was not. The wait on `folder->started()` stays, so the setting is only checked once Editor is really running, and `ended` should still be 1. The test's name changes as well, so a reader knows Notebook leaves the signal to the Editor.

The ordinary close, meaning the close box, Okey or Exit, keeps writing "3". Those paths hand nothing to the Editor, so Tavrino should stop waiting there. I add a test that triggers `mnuExit` and expects `ended` to be 1, `ediset` to be "3" and `lpo` to be "450". Exit goes through close, not a button, so this checks that the close itself saves the positions. The same test reads the captions of `mnuMenu`: Activate when Windows start, Settings, About, Help with 25 blanks and "(F1)", an empty separator, and Exit with 25 blanks and "(esc)". The timeline window now builds its menu through a shared `BuildMainMenu` helper that takes the blank counts as arguments. If Notebook builds its menu the same way, this test guards against the captions drifting. Whether Notebook passes 25 and 25 still needs a look.

The weekend test needs sharpening too. With a single record it only checked the list. Going back from zero to one could hide a stale count line, and one record does not show whether the count text is plural. I seed two "10:15" records, so before any change the count label reads "2 MESSAGES about this time!!!". After Saturday becomes a weekend day, I expect the list to be empty, `Label[11]` to be empty, `Label[4]` to be empty and `Text[0]` to be hidden. A day without records must not carry over the previous day's count or due text.

Setting `w1` back to "0" and changing `lbgc` must bring both rows back. A later rewrite of the file on disk, with nothing day-choosing changed, must leave the column showing both original rows in order. This keeps the existing `SameDayChoice` guard in `pActiv` under test: a second apply with the same rules does not reload today.

Beyond the tests, the Notebook form's Add/Edit handler has to save the positions, probably through the shared `SaveTimelinePositions`, and skip the "3" write. Its close path has to keep doing both. I need to check that the close event does not also fire on the Add/Edit exit and write "3" anyway. That is why the test reads `ediset` after the exit, not just the handler's own behaviour.